Mouse aiming is off whenever the player is not drawn at the middle of the window. This happens when the camera leads the aim, stops at a map edge, or splits the screen. The gun should point where the cursor is relative to the player's on-screen position, so that aim matches what the player sees. While no view shows the player, aiming should still work from the window's centre.

PlayerInput::Read takes a WindowSize and works out the aim vector as the cursor minus half the window's width and height, with y flipped so that up on screen is up in the world. That is only right when the player is drawn at the window's centre. The camera moves the player away from that point in several cases: it leads the aim, it clamps against the world bounds, and split views put players elsewhere. Read cannot know any of this. Only the views know where each player is drawn. So I'll have Read take an aim origin as a Vector2 in client pixels with y down, and subtract that instead. The caller picks the origin, so there is one formula and no camera logic inside input.

LocalDevices has to keep the window size and a list of screen points for each player, filled every frame by UpdateCameras from the active views. It falls back to the window's centre when a player has no point, for example a dead player whom the camera no longer follows. The normalization and the non-finite guard stay as they are. Tests should step a snapped Camera mid-map and against the left edge, then check aimX and aimY for cursors both near and far from the player's on-screen point.